Right now `tarnel-cli free-ids` reports the ID of a commented-out line as free. A line is often commented out only to switch it off for a while. Reusing its ID then clashes with the line once it is switched back on. By default, commented-out IDs should count as used. Users who really want those IDs should be able to ask for them with `--free-commented`, and the usage text should say so.

In the CLI test, the "across files" case over @dupes and @faulty gives 3-3 as the first free run with --count 1. So today ID 3 counts as free, probably because it only appears on a commented-out line in one of those files. The `freeIds` command builds its `used` list only from the live object IDs of the files. So a commented-out ID is treated as unused, and the free-ids listing offers it for reuse. That is wrong for a line that is merely switched off. I change the default so those IDs count as used, and I keep the old behaviour behind a `--free-commented` option. This matches the GUI, where a checkbox now frees commented IDs only when the user asks.

In the CLI, the commented IDs per file need to be collected and sorted, then merged into the sorted `used` list unless the option is given. The usage line also has to change. The test must check that the default run now starts at 6-6. A new case with --free-commented must still give 3-3\n6-6\n8-8\n10-10\n. The usage check should look for the updated synopsis.